When an animated PNG's first frame covers only part of the canvas, the saver makes a default image for plain PNG readers, and today that image is always truecolour with alpha. An animation whose frames all share one palette, such as a GIF with a single table, therefore turns into an RGBA file and can no longer become a palette file or that GIF again. Where the shared palette has a fully transparent entry, the output should stay a palette PNG, with or without optimisation. APNG error messages should also number frames from one, as GIF messages do.

The saver can already tell whether all frames share one palette through `SharedPalette`, which collects the frames' pictures and returns the common alpha table. That only decides the frames' own data, though. When the first frame is partial, the hidden default image is the first frame composed onto a cleared canvas, and that composition comes out with alpha of its own. The file as a whole then takes colour type 6, even when every frame is a palette picture. The cleared area around the frame is the only part that needs transparency. If the shared palette already has an entry of alpha 0, that area can simply use that index.

My plan is a helper, `PaletteDefault`. It asks `SharedPalette` for the common table and finds the first entry whose alpha is 0. It then builds a palette picture in the first frame's pixel format and palette: the frame's indices inside its rectangle, and the transparent index everywhere else. It returns nothing when there is no shared palette or no such entry, and the existing RGBA composition stays the fallback. I considered adding a transparent entry to the palette when none exists, but that changes the frames' palette and can overflow a full table. Staying truecolour in that case is the honest result, and the tests pin it down.

There is one detail in building the picture. A store without pixels keeps its format's default colour table, so the frame's own `ColorTable` has to be set on the new image explicitly. Otherwise the indices would point at the wrong colours. I need `FactsOf` from the pixel-format header to get the bit depth, so that include goes in too.

Several edge cases shape the tests. The transparent entry may be one that the frames' pixels do not use, as with entry 2 in an alpha table of {255, 255, 0}. It may also be an entry that no pixel uses, like entry 5 of six. Both must give colour type 3. With an empty alpha table, there is no transparent entry and the file must be colour type 6. Pixels of alpha 0 may carry different colours depending on which path produced them, so my comparisons mask colour wherever alpha is 0. After loading, the hidden default must equal `ComposeFrame(model, 0)` under that mask. Each loaded frame must match its source, and must still be a palette picture exactly when the file is colour type 3. The `Optimize` path picks its own layout, so I also check that it keeps the same colour type and the same visible default image.

The GIF side moves with this. A region recolour can copy a transparent entry, which leaves several fully transparent indices in a frame. Those are now written as GIF's single transparency index instead of being refused, so the case that expected the "two transparent palette indices in use" refusal goes away. That lives in the GIF writer and its tests, not here, but it is the other half of keeping palette files as palettes end to end.

Separately, APNG load and save errors count frames from zero today, while GIF errors say "frame 1" for the first frame. I'll number APNG frames from one as well. In the failure tests, the broken frame is probably the second one, so the load detail should start with "frame 2: ". The save error should read "frame 2's rectangle of 2 x 1 at 1,-1 lies outside the 2 x 2 canvas". Both tests also check that a failed load or save leaves the picture and the output untouched. Other messages that quote a frame number in the APNG code probably need the same shift, and I still need to look through them.